In the code manager screen, if another workstation edits or deletes a code while I have the list open, my save or delete simply overwrites their work or fails with a generic error. I want deletes of a code someone changed meanwhile to be refused with a clear "changed by someone else" warning. When a save hits such a change, I want to be asked what to do, and not to lose either side's work silently. The other editing screens should behave the same way.

Right now TFrmCodeMan::deleteEntry passes only the row's F_ID to CodeStore::deleteCode, and save() passes the whole model to CodeStore::saveCodeList. Any failure ends in ShowMess(error, mkError). So a concurrent edit either goes unnoticed, or it looks like a database fault. The fix is to carry the row version with each write. For delete, I pass model->value(row, RowVersion::column()) and a RowVersion::Result out parameter. If written.conflicted(), I show Messages::changedNotDeleted() as a warning. Otherwise I show the old error. refresh() still runs either way, so the grid ends up showing what is stored.

For save, the list is multi-row, so I can't use the single-record ask/keepEditing flow the shipment form uses. Instead I read the conflict from the model itself through model->conflict(), and I hand the model to EditConflict::resolveLines with column captions from EditConflict::fromColumns. When it returns true, the operator has picked a resolution that the model now reflects, so I call save() again. That recursion only stops if a later attempt either succeeds or ends without resolveLines returning true, so the resolution needs to clear the conflicting state; that is worth checking. Otherwise I fall through, restore the current row, and return false. Tests should cover three cases: a delete against a stale version warns and does not delete; a stale save prompts; and a real error still shows as mkError.